The batch tool is gaining skeleton measurements. These come from the thinned picture or from the input measured as it is, and are written as branch and skeleton tables alongside the record. The tests can only make plain pictures today. They need small, exact shapes, such as lines, junctions, end points and gray pixels, saved in a chosen format, to check the measured totals.

The test helpers have MakePicture, which writes a picture under a temporary name and renames it into place, and ReadAll, which reads a file back. Neither lets me lay out particular pixels. Skeleton totals (skeletons, branches, junctions, end points, total length) only mean something against a known shape, so I want a helper that takes rows of text. In each row '#' is black, '.' is white and 'g' is a gray of 128. It builds a Grayscale8 QImage from them. The width comes from the first row, so all rows must be the same length.

The helper takes Qt's format name, so one drawing can be saved as PNG, BMP and so on. That lets a test check measuring on inputs of different kinds. It creates the parent folder only when the path has one, and asserts that the save succeeded so a bad format fails loudly. Tests should pin down the counts for a simple cross or a line, a gray pixel's effect, and the totals written into the record.